Setting a grey pixel on a YUY2, UYVY, YV12 or IYUV frame leaves the frame in its YUV format. Those stores cannot be written one pixel at a time. Grey writes to such frames should behave like any other colour write and leave the frame readable with the pixel actually set.

Today TVDImageBuffer::SetPixel converts to RGB only when the colour is not grey, meaning R, G and B are not all equal. A grey colour skips SetFormatRGB and goes straight to Unique and GetBuffer().SetPixel. That is right for grey or RGB stores. The 4:2:2 and 4:2:0 YUV stores, however, cannot take a per-pixel write, so the grey write on a YUV frame probably has nowhere correct to land. I will add a small local helper that recognises the four YUV formats. SetPixel will call SetFormatRGB when the colour is non-grey or the current FFormat is one of those formats. Converting to RGB matches what already happens for colour writes, and it keeps the single grey rule for every other format. The header comment on SetPixel should say that YUV frames become RGB24.

The test should loop over vfYUY2, vfUYVY, vfYV12 and vfIYUV. For each format it should set a grey pixel, check that the format is vfRGB24, and check that the pixel reads back as the same grey. The existing grey-stays-grey cases should keep passing.